The new "Settings to Send" window, which previews a settings file before it is sent to the instrument, is not yet covered by the language-text check. That check confirms every dialog has all its texts in both English and German. The window's texts should be checked the same way, so that an untranslated caption or tip in it is caught like one in any other dialog.

The language test builds each dialog in turn: the read-settings window, the clock window, the new-product window and others. For each one it expects MissingFor to return an empty list. Labels whose text the program writes at run time are listed in kProgramTexts and skipped, because they have no fixed translation. TFrmSendSettings now exists and TDialogPrompts::SendSettingsDialog opens it. Without a place in this list, a caption left out of the language table would go unnoticed. I include app/sendsettingsdlg.h and device/settingspreview.h, build an empty TSettingsPreview, and add the dialog with an empty note.

The dialog shows the caller's note in a label, LblNote. That text comes from the program, not from the language table, so LblNote joins kProgramTexts. Otherwise the test would report it as missing in both languages.

An empty preview is enough here, because only the dialog's fixed captions matter. Loading a file with a calibration line, so that every control appears, belongs to the control-walk test, which already does that. What this test must pin down is that the new dialog's translatable texts are complete in English and German.